Today each document format hands its reader a path and a byte string, and every reader re-parses the container itself. A Word .doc opens its own OLE compound file. Nothing says which reader should take a given file. We want each format, starting with .doc, to describe itself: its name, its extensions, and a content test for whether a file is one of its kind. A damaged file named .doc should still reach the Word reader, so the error message explains what is wrong with it.

At present readWordDocumentFile takes a path it ignores and the raw bytes. It opens an OleCompoundFile from those bytes, checks isWordDocument, and passes the file on to readWordDocument. The caller has to decide beforehand that the file is a .doc. Any detection step that wants to peek inside a compound file has to open it a second time. The other formats (DOCX, ODT, EPUB, RTF, CHM, MHT) are moving to the same shape. Each gets a reader that takes a DocumentProbe, which hands out bytes, extension and a cached compoundFile() or zipArchive(), plus a static DocumentReader row built from name, detector, extensions and reader. So .doc has to follow. I rename the text extractor to docText and make readDoc ask the probe for the compound file rather than opening it itself, so that detection and reading share one parse.

The detector, isDocFile, first requires looksLikeOle on the bytes. If the extension is ".doc" it accepts at once. That way a corrupt .doc reaches readDoc, which returns either the open error or the "not a Word body" BinaryInput message. Any other OLE file is claimed only when compoundFile() succeeds and isWordDocument holds, so Excel or PowerPoint compound files stay unclaimed. Tests should pin this down: a .doc with a broken OLE body gives the readable error, and an unnamed Word compound file is detected. Whatever now picks readers by probe probably still needs a look to make sure it calls docReader().